When a folder on a CIFS/SMB or NFS mount is imported and no network form is given, its directory row is stored without the share's name, such as "//nas/music/sub/". Other machines then cannot find the folder through the catalogue. New rows for folders on network shares should record the share-based network form automatically.

FindOrCreateDirectory completes the local, web and network forms with CompleteDirectoryForms and looks up tblDirectory by sLocal. If there is no match, it inserts a row with whatever network form the caller passed, often none. A folder that is really on a mounted share therefore never gets its share form. I will work this out only after the lookup misses, and only when the caller gave no network string. An existing row is never changed, and reading the mount table on every imported file would be wasted work. An explicit network argument still wins. I resolve the share form with NetworkFormOf against CurrentMountTable, and if that returns something, I run CompleteDirectoryForms again with the completed local form and the same web plus that share form. That keeps the usual completion rules in one place instead of patching forms.network by hand. To allow this, forms can no longer be const.

The header comment needs to describe the new behaviour. Tests should check four things. A new local path under a CIFS/SMB or NFS mount gets the share form. A path on no mount keeps its old result. A given network argument is left alone. An existing row comes back unchanged without reading the mounts. Nested subfolders below the mount point are probably worth a case too.